The block checksum walks every byte of every block one at a time, and every transfer to and from the flash goes through it. That makes it a needless cost on large transfers. It should run faster and give exactly the same result for any length and any buffer alignment.

Today PelkorBlockChecksum starts from 0xAA and XORs each byte into an 8-bit sum in a single loop. XOR is associative and commutative, so I can XOR eight bytes at a time into a 64-bit word and then fold the eight bytes of that word into the sum. Any leftover bytes at the end go in one at a time. I load each word with std::memcpy instead of casting the pointer, because the buffers can start at any offset. This avoids unaligned access and aliasing problems, and the compiler turns it into a plain load. I prefer this to platform intrinsics or assuming an alignment, since it stays portable and byte order does not matter for the fold.

The edge cases are a zero length, which still has to return 0xAA, lengths below eight, and tails of one to seven bytes. The test should compare against a byte-by-byte reference. It should cover lengths around multiples of eight, such as 1, 7, 8, 9, 15, 16 and 17, plus larger sizes like 264, 528, 1056 and 4095 to 4097. Each length should be checked from all eight start offsets so that unaligned reads are exercised.